Every Mono benchmark repeats the same block of runtime startup code: object model init, Mono init from the test data directory, changing the working directory, producing and registering the MonoManager, and loading VorlanTests.dll. Each copy must be edited separately and can drift. Benchmarks should share a single startup path.

Right now the lazy `Targets()` initializer calls `InitializeObjectModel`, then `InitializeMonoFromMain` with `VORLAN_SCRIPT_TEST_DATA` (and aborts if that fails). It sets the current directory, produces a `MonoManager` through `Object::Produce`, and stores it in `GetManagerContext().m_Managers[ManagerContext::kMonoManager]`. Finally it sets assembly slot 2 to "VorlanTests.dll" and calls `AwakeFromLoad(kDidLoadFromDisk)`. The Vector3 benchmark's `ManagedRun` has the same sequence, line for line. I'll move it into one shared helper, `StartMonoForBenchmark`, declared in a benchmark support header. The helper returns the manager, so each caller keeps its own class lookup and its abort on a null class. I'm choosing a plain helper over a shared fixture because both callers already cache their results lazily in function-local statics, and a helper fits that pattern without reshaping either benchmark.

Mono can only be initialized once per process. The helper should probably guard against a second call in case both benchmarks get linked into one binary. I still need to check whether they share an executable. The helper must keep the abort-on-failure behaviour and the working-directory change. Some includes in this file, such as `File.h` and `SaveAndLoadHelper.h`, may no longer be needed here, so I should review them. A quick check should confirm that both benchmarks still resolve `BenchmarkTarget` and `Vector3Benchmark` after startup.